The frame's commands and the results window follow only the grid window that was activated last. If the user brings a cut/fill map of one document to the front, or the WinSurf listing of another, the commands still act on whichever grid window held focus before. The results window also keeps showing that document. So a row inserted from the Edit menu while document A's map is in front can land in document B. The frame's commands and the results window should act on the document the window in front was made for. The results window names no document of its own. A map whose document has closed names none.

Today the active document is a stored pointer in the program state. TForm2::FormActivate sets it when a grid window is activated, and TForm2::LeaveFrame repairs it when a document goes away. SubWindowActivated calls TForm2::FormActivate only for TForm2 windows. Activating a TMapa or a TWinSurf therefore never changes which document counts as active. The Edit menu, CellsChanged and the results window's repaint all read that stale pointer. LeaveFrame has its own walk over the activation history to pick a successor, and there is a separate LastDeactivatedDocument to avoid needless repaints. That is a lot of bookkeeping, and it still only knows about grid windows.

I would rather derive the active document than store it. The frame can walk the MDI activation history from the most recent window back. It takes the first window that shows a document, whether that is the grid window itself or a map or listing that carries the TDocumentObject it was made for. The results window names none, so it falls through to whatever was in front before it. That gives the behaviour the table test expects: Resultado after the map of a yields a, and Resultado after b's listing yields b. A map outlives its document. To name nothing then, I check that the document's owning TForm2 still views it. A ViewedDocument that returns null once Destroying is set covers the closed-but-not-yet-deleted window too.

Several other places have to change with this. ShowCutFillMap and ExportWinSurf need to hand the document to the windows they open. AddChild should record the map, curves, results and listing windows as they join, rather than each caller setting state fields. LeaveFrame shrinks to a call into the frame, which closes Resultado if no other viewed document remains and otherwise makes the results window follow. SubWindowActivated should compare the derived document with the one the results window last showed, and repaint only on a change. CellsChanged, the print request for the results window and the test fixture's ActiveDocument all switch to the derived value.

The test should run a sequence of activations across a's map, b's listing, both grid windows and Resultado. After each step it checks the active document and that the results cell shows that document's computed value. The values must first be shown to differ. It should then trigger mnInsRow with a's map in front and confirm the undo text lands in a's history while b's stays empty. Finally it closes a, checks that its map survives, and confirms that activating the orphaned map leaves b active.